ReadWholeMap does only part of its work on the server's thread. It resets the output and builds the user context on whatever thread called it, and only the map read itself runs on the server thread. The whole call should run on the server thread, so no part of it touches the store from another thread.

Today ReadWholeMap checks the pointer, clears *map and calls MakeUserContext on the caller's thread. Only the ReadMap step, inside OrOnFailure, is wrapped in OnServerThread, with the result passed out through a captured local. MakeUserContext takes groups_sql, so it probably queries the database. If so, it runs off the thread that owns the connection, and the read is split across two threads.

Rather than widen the lambda, I want the entry point to re-dispatch itself to the server thread at its very start, passing along all of its arguments. If other entry points already do this, ReadWholeMap should match them. The body then runs straight through. OrOnFailure still wraps ReadMap, so the read stays in one transaction and the tables agree. The result can become a const, and the captured local goes away. The paths that return 1 stay the same: a null map, a failed user context, and a failed read that leaves *map reset to empty. The difference is that all of them now run on the server thread.

A test should call ReadWholeMap from a non-server thread and check that it gets consistent tables. It should also check that a bad user context still returns 1 with an empty map.